Handlers report refusals by passing an error message together with a hand-picked HTTP code, so the kind of failure and its status number can drift apart from one handler to the next. This folder check should report its bad-text refusal as an invalid-argument failure, the same way the other handlers are moving to, so that every refusal is classified by kind in one place.

In WorkFolder, when the requested folder is a Python str that cannot be taken as UTF-8, the code returns ErrorReply with the message "The requested folder is not valid text" and a literal 400. Nearby handlers, such as the git commit, checkout, clone and remote-add paths and the run and kill-port handlers, are moving their refusals to glue::StatusReply with a Status such as InvalidArgument or PermissionDenied. This branch should follow the same pattern so that the mapping from kind to HTTP code lives in one place. I'm keeping the message text unchanged and only classing it as InvalidArgument.

The reply's status code should stay 400. That holds only if StatusReply maps InvalidArgument to 400, and I still need to check that mapping and the body shape it produces against ErrorReply's. The earlier BodyHoldsNonJsonNumber refusal in this function keeps ErrorReply for now. A test should send a folder name that is not valid text and pin down both the 400 code and the exact error string.